The print menu still turns away the client register, the income receipts and the media labels (selections 12, 13 and 14) with a "not available" notice. Operators need to print them from the interactive menu, with the questions each one asks, as they already can the DARFs and the fees list.

Today `print_job` branches only for 5 (DARFs) and 11 (fees list). Every other selection falls through to the client-document path. `print_selected` rejects anything that is not a client document, 5 or 11, so 12–14 stop at `not_available`. DARFs and fees each have their own job builder. I follow that pattern and route 12 through 14 to one `office_print_job` that asks each document's questions and builds its batch. One builder for three documents avoids spreading three more branches through `print_job`. I widen the guard in `print_selected` to the 11–14 range to match. The comment above that guard still says registers, receipts and labels come later. I should reword it, probably to leave only the letters and capital gains.

One edge case: in the all-clients case (3), `print_selected` normally asks the print order. The register asks its own order among its questions, so for 12 I pass order 1 and skip the extra prompt. Receipts and labels still get the usual order question. A test should check that 12, 13 and 14 no longer reach `not_available`. It should also check that the register over all clients asks no separate order, and that leaving a question returns no job.